When a run is made with test none, so that no exact test is done and only the chi-square is computed, the text report still looks as if an exact test ran. It says the P-values came from Fisher's exact test, it prints dememorization, batch and iteration counts, and it fills the exact-P and SE columns and the total with whatever happens to be in those fields. Readers can easily take these for real results. The report should say plainly that no exact test was made, and leave those values out. The chi-square columns and the layout should stay as they are.

Today the report body always prints FISHERPPERLOCUS and FISHERSEPERLOCUS for every tested locus, plus TOTFISHERP on the total line. It does this in both the wide and the narrow layout. Above the body it always prints the MEM, B and C figures. exactTestLine has cases for the genic and genotypic G tests. Every other value of ExactTest falls to the default, which claims Fisher's exact test. headsFor gives the Fisher/Chi2 headings only when the test is Genic and the G headings otherwise. So a run without an exact test would be labelled "P(exact)" and "G", which is wrong, because the statistic is still Pearson's chi-square.

The cause is simple. Every branch of the report assumes some exact test ran. The None case needs handling at each of those points. For the headings, I want a single predicate that answers whether the statistic beside the P-value is the chi-square. Genic and None should both pass it, and the results-table column names can use the same predicate. Then the two places can't drift apart. Writing "Genic or None" inline in each spot would work, but it would repeat the same knowledge.

For the missing values I could drop the two columns in the None case. That would mean two more layouts to keep aligned, and the column headers would no longer match. I'd rather keep the columns and print spaces of exactly the same width as the fixed-point field. A small helper does that, taking the exact flag, the value, the width and the decimals. The widths differ between the layouts, and I must pass each one through unchanged. In the wide layout the per-locus P and SE are 12 and the total P is 12. In the narrow layout the per-locus P is 14, the SE is 12 and the total P is 17. The total's SE slot is already blank in both layouts, so nothing changes there. The chi-square, df and P(chi2) fields keep their widths.

In formatReport I compute the exact flag once, as test != ExactTest::None. I guard the two iteration lines with it, including the 64-bit product of B and C. exactTestLine gets a None case that states no exact test was made and that the P-values are those of the chi-square. I need to check that this sentence still reads well before the blank line that follows. I'll also look at whether the trailing exactNote still makes sense when no exact test ran. It probably talks about exact enumeration, and may need to be suppressed too.

Other outputs have to agree with the text report. The Manhattan points take the test and, for None, plot the chi-square P with SE as NaN, under a chi-square title. locusValues takes the test and returns NaN for P and SE in that case, and totalValues takes it and returns NaN for Fisher's P. The pairs plot title and the table header change as well. The pairs plot cells still read totalValues without a test. I should confirm that is harmless, or pass the test through there too.

A test should format a None run in both layouts. It should check four things. No iteration or batch line appears. The new explanatory sentence is present. The headings read P(Fisher) and Chi2. On each tested locus line and on the total line, the exact-P and SE slots are blanks of the right width, so the chi-square values start in the same column as they do in a Genic run. A second check should confirm that Genic and Genotypic reports are byte-for-byte unchanged.